The colour and border tests for the Corvello form, and their Ravenfold counterparts, are not laid out the way the formatter now lays out the rest of the code. One-line helper bodies, empty class bodies written as `{}`, and long initializer lists and test-suite instantiations wrapped by hand all differ from its output. Running the formatter over these files therefore produces unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter writes them, with no change to what any test does.

This test file holds a parameterised `Look` suite that checks button faces, the menu bar and the scroll bar against the system colours across several schemes. It also holds start-up and maximise tests. Its layout predates the current formatting rules. `Rgb` is a one-line function. `Look` and `BorderStart` end in `{}`. The `std::initializer_list<TControl*>` loops are wrapped under the opening brace. One `EXPECT_EQ` with its streamed message runs past the line limit, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the macro's opening parenthesis, so the `LookCase` values sit far to the right.

The cause is the formatter configuration, not behaviour. The sibling files show the same rules being applied. Short functions get a full body over several lines. Empty class bodies get a space inside the braces. A long range expression in a range-for breaks after the colon and continues indented. Macro calls whose arguments do not fit break after the opening parenthesis with a normal indent. In those files the include blocks are also regrouped. I apply the same result here so the whole test tree agrees.

I could hand-edit only the worst lines. I could also leave these files alone and exclude them from the check. Both would leave them out of step with the formatter, and the next person who runs it on save would get this same churn mixed into a real change. Running the formatter over every affected file in one pass keeps the history clean: this change is pure layout, and later changes stay pure logic. That is also why I will not touch any names, values or assertions while I am here, even where something invites it, such as `Rgb` and `At` being duplicated across files.

The edge cases are about meaning surviving the reflow. In the button and flat-control loops, the lists of controls must keep the same members in the same order. That covers `BitBtn1`, `BitBtn6`, `BitBtn7`, and `SpeedButton1`, `SpeedButton4`, `SpeedButton6` for faces, and `SpeedButton5`, `SpeedButton7`, `StaticText1` for the window colour. The loops must still control only the single `EXPECT_EQ` beneath each, since they have no braces. A reindent must not make another statement look like part of the body. The streamed message on the menu-text check, "the scheme's font colour stays off the bar", moves to its own line but stays the same. In the instantiation, the six cases and the lambda that names each case from `info.param.name` must remain intact. Test names such as `Colours/Look.…/D` depend on that, and filters in scripts probably use them.

Nothing else needs to change for this file. The fixture headers and the production code are untouched. The other test files get the same treatment as part of the same pass, and their include reordering leaves the set of headers unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and the same parameterised cases are generated with the same names. Each test should pass or fail exactly as before. Running the formatter again over the file should then produce no further edits, which shows the layout matches the configuration rather than just coming close to it.